When a nominal file has points off the plane, the warning dialog names up to ten refused lines, and each line is a long conversion text. Packed together with single newlines, they make a dense and tall box. It should name fewer lines, with each one set apart so they are easy to read and mend.

The nominal file counts its refused lines and keeps the conversion text for the first kRefusedLinesKept, which is 10 today. CNominalDlg joins the kept texts with a single "\n" and puts them into the kMsgRefusedLines warning next to the total count. A UA section can refuse many points, each named by its own long UA line, so ten texts joined edge to edge are hard to tell apart. I'll lower kRefusedLinesKept to 5 and join the texts with a blank line ("\n\n"). The count stays the full total, so the user still learns how many lines were refused even when only the first five are named. I'm keeping the limit as a constant rather than a dialog-side cap, so the file and the dialog agree on how many texts exist.

The test comment that says "ten of them kept" becomes "the first ones kept" so it doesn't hard-code the number. The UA case should pin down that GetRefusedLines holds at most kRefusedLinesKept entries, while GetRefusedLineCount still reports every refused point. Other tests that expect ten texts probably need a look.